The whole-file sound readers take only WAV and Ogg Vorbis. They keep their own WAV parser and call vorbisfile, while the mixer already decodes these formats for streaming, so the two can disagree. Authors also want MP3 as input. Whole-file reading should accept WAV, Ogg Vorbis and MP3 through the mixer's decoders, so every tool decodes sound the same way.

Right now the audio-files unit reads RIFF/WAVE itself: it parses the "fmt " and "data" chunks and accepts PCM of 8, 16, 24 or 32 bits or 32-bit float, mono or stereo. It hands Ogg Vorbis to vorbisfile. Anything else fails with "not a WAV or Ogg Vorbis file". The mixer already has decoders for the sounds the engine streams, so this second WAV path is duplicate code that can drift from what the player accepts. Rather than adding an MP3 reader beside the hand-written WAV one, I'll drop le16/le32, clamp16 and decode_wav along with the vorbisfile include, and route decoding through the mixer's decoders. I'll keep the WAV writer and the vorbisenc encoder, since those still need put16/put32.

The header comments have to change. The list of read encodings and the two-channel refusal no longer belong to this unit, and the error examples become "not a WAV, Ogg Vorbis or MP3 sound" and "bad WAV format". Tests that check the old message need updating. One build test feeds "RIFF...." as its non-sound input, and the new readers may well treat that as a broken WAV rather than unknown bytes. Plain "junk" is a better input for pinning the unknown-format error. The encode-command test should expect the new text. kMaxPcmFrames still bounds decoded length, and bad bytes must still give an error, never a crash.